Two test files each define an identical local helper that turns one fetch into text, either "<status> <body>" or the failure message. This duplication will keep spreading as new tests, such as TLS ones, need the same helper. The helper should be defined once in the shared test support code, and every test should use that single definition.

In this test file, fetch_text calls app::fetch. On failure it returns result.error(). Otherwise it returns the status, a space and the body view. Another test file has a byte-for-byte copy of the same function. Tests are growing around TLS and IPv6 scripted servers, so more copies would follow, and they could drift apart in format. That would make the expected strings inconsistent between tests.

I am moving the helper into a shared support header under testing_support, next to Script and ScriptedServer. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. I am keeping the exact output format so existing expectations still match. The support library's build target probably needs the new source added, and it now depends on app::fetch, so that link needs a look. No new test is needed. The existing cases already pin the format.